When an indexed piece runs past its end into the next block's bytes, zeb_decode_indexed reports the failure as a body-end decode error instead of ZEB_E_BAD_INDEX. An index that puts a block boundary too early should be reported as a bad index, the same as one that puts it too late.

Right now each piece k is decoded on its own slice, from start(k) to start(k + 1). A piece is treated as an index mismatch only when zeb_decode returns ZEB_OK and f.info.used differs from len, and f.index is set from st == ZEB_OK. That only catches a piece that ends early. If the offset points too soon, the piece runs into the end of its slice and zeb_decode returns ZEB_E_BODY_END. That gets recorded as an ordinary decode failure, not a bad index, even though the stream itself may be fine and the index is what is wrong.

I plan to compute a misplaced flag for k < count that is true on ZEB_E_BODY_END or on OK-but-short, and set f.index from that flag. The last piece (k == count) runs to the real body end, so ZEB_E_BODY_END there still means a truncated stream and has to stay a decode error. Other error codes stay as they are. The header comment should say "neither earlier nor by running into it", and info->block should be described as the indexed block where the mismatch shows. Tests should cover an offset that is too early (expect ZEB_E_BAD_INDEX), one that is too late, and a truncated last piece (expect the zeb_decode error).